The base-data forms all handle business-rule refusals the same clumsy way. They call `.text()` on the result of a save, delete or check, then treat an empty string as success, and the helpers pass bare strings around. Success should not depend on whether a message is empty. Callers should test the outcome directly and take the message from it only when the step is refused. This is the same change the other forms are getting. The dialogs now split out into their own headers (sold-out, commission, hand-card batch) should also be included from their new homes so everything still builds.

Today Tjichu_ziliao turns every business-data outcome into a QString right away. The calls to bd::saveCategory, deleteCategory, deleteItem, deleteTable, saveCardType, setStockDecrease, saveSlot and changeAdminPassword all end in `.text()`. The two helpers work on strings too. `applied` takes a `std::function<QString()>` and shows the string when it is non-empty. `showRefusal(const QString&)` does the same check. The inline spots (checkEditable, deleteItem, saveSlot, the password change) each repeat the pattern of empty-means-ok. checkEditable is compared with `isEmpty()` directly and has no `.text()`, so it probably already returns a string-like or Result value that needs a look.

The trouble is that success hangs on a side detail. A refusal that ever carried an empty message would pass as success, and the type no longer says what the value means. The bd layer already returns something that has `.text()`. Sibling forms like Tbaofang_add, TFjishi_add, TFshangpin_add and Tfuwuyuan_list are moving to test a `Result<void>` for truth and then read `.text()`. So I change this file the same way and don't invent a separate convention.

I keep `applied` and `showRefusal` but change their signatures. `applied` takes `std::function<Result<void>()>` and runs the step inside ui::guarded. If the result is false it shows `r.text()` and leaves `done` false, so the `then` callback never runs. That keeps the present control flow exactly. `showRefusal` takes `const Result<void>&` and shows the text only when the result is false. I could instead unwrap to a string at each call site, but that spreads the same empty-check around again and loses the point. The lambdas passed to `applied` just return the bd call as is.

The inline sites need care. For deleteItem, reloadItems still runs whether or not the delete went through, as it does now. For saveSlot, the row-number prefix "第%1行：" is kept, then the message, then an early return. For the password change I pick the success message or `changed.text()` from the truth value, and clear the three line edits only on success. CheckBox1 still calls setAllowNegative without checking a result. Nothing there changes, and I'm not widening scope here.

The includes also need fixing. "tfguqing.h" is gone now that its contents have split. TFcaipin_guqing moves out and the list dialog now lives in soldoutlist. So I include "tfcaipin_guqing.h" and "tfquanpin_guqing.h", plus "tfticheng_shezhi.h" and "tshoupai_piliang.h" for dialogs this file uses. I drop "tfkouwei_shezhi.h", which should no longer be needed here, but I need to confirm nothing in this file still names that dialog. The header for this class needs its declarations of `applied` and `showRefusal` updated to match, and must see the Result type.

Tests should pin down a few things. A refused category or card-type save shows the refusal and skips the reload. A successful one reloads and, for categories, selects the saved name. A refused table delete does not emit tablesChanged. Choosing a stock-decrease radio with a refusal shows the message, and a success shows nothing. A failed slot save reports the right 1-based row and stops. The password change clears its fields only on success and shows the success text then.